Loading a binary workbook quietly rewrites fields that the XML form never writes. It turns them into whatever an XML save would read back. Some examples: style 0's font colour goes to 0, a fill background that is not given becomes the window colour, border sides past the six are masked, series axis flags are altered, and yes/no bytes are forced to 0 or 1. That throws away what the user stored for no reason. The binary reader should keep such values exactly as stored. It should refuse or clamp only real damage, such as an unknown chart type or legend code. Both forms must still agree on what the XML form carries.

Today the binary reader "settles" every field the XML form leaves out, giving it the value the XML reader would produce. The table in the loaded-formats test records this. A spoiled style 0 font colour loads as 0. A font 0 strikeout loads as 0. Unused number-format parameters are zeroed. A fill background that is not given becomes GetSystemColor(kColorWindow). Border sides 0xC5 come back as 0x05. The plane flag 0xCE becomes 1. Axis flags 0xAF become 0x6A. A header colour that is not given is filled in with the window-text colour and marked as given. Series visible 180 becomes 1. The settling exists only so that both forms yield identical records. The cost is that a binary save followed by a binary load is not an identity, and data the user never touched gets changed.

The real need is that the cross-form comparison should look only at what the XML form can carry. It should not force the binary records to look like the XML ones. So I'm moving the knowledge of what XML carries into its own header, next to the XML style items, and out of the loading side. That knowledge covers a number format's family parameters, style 0 and font 0 as defaults, and chart fields as a new chart has them. reloadcheck::RecordFault can then compare only those carried parts. An alternative would be to keep settling and just exempt a few fields, but that leaves the binary reader as the place that decides XML semantics, and that coupling is what breaks round-trips.

The load check gets renamed from SettleLoadedRecords to CheckLoadedRecords, because it no longer changes anything valid. Bytes like italic 7, wrapText 0x80 or showGrid 2 stay as they are. So do a header colour that is not given, parameter 20 holding 0xA5, and a 2D chart's rotationY of -200. The sheet background should keep the fields of every kind, not only the one it shows. That means the pattern colours, the fractal colours with their top byte, the image path, zr, and the sign of a negative-zero minY. Something still has to refuse real damage. I'm adding an exponent-digits limit: 99 is taken and 100 is refused, for a scientific format that shows its exponent. When the exponent form is 0, a digit count of 200 has no meaning and is kept.

Clamping stays for values no chart can have. A chart type of 217 loads as kChart2D, and legend code 9 loads as 0. Those are damage, and keeping them would leave the program with a chart it cannot draw. Every other case in the table becomes "kept as stored". I'm marking those with -1 in the clamped column, which is safe because none of the clamped targets is negative.

The test then reads the spoiled field just before writing the body and expects the reloaded value to equal that stored value, unless a clamp applies. It also still demands an empty RecordFault for every case. That second check is the important one: it shows that with the values kept, the XML form still saves and reloads what it carries, and the two forms agree. The packed cases, which put the given flag in bits 24 and up with the colour below, now simply expect the stored pair back.

I'll also need an XML round-trip helper in the shared test header, ThroughXml, for tests that check what XML carries directly. The comments at the top of each affected test file have to change from "settled as XML reads them" to "kept as stored, XML carries its part". Callers of the old settle function elsewhere probably need a look as well.